The book importer reads EPUB files and single-page HTML books, but it refuses PDFs. Many books are only available as PDF, so users cannot bring them in at all. PDF files should be accepted and read into sections like the other formats.

Today isBookFileName accepts only "epub" and the HTML suffixes, and importFile dispatches by content, EPUB first and then HTML by suffix. A ".pdf" file is not recognised at all. I plan to add a PdfReader with a content sniff, looksLikePdf, checked on the file's starting bytes. It goes after the EPUB branch and before the HTML suffix check. The bytes are read with RegularFile::read under the same kMaxFileBytes cap the EPUB path uses. The reader also gets info.completeBaseName(), probably as a fallback title. I considered trusting the suffix alone, but the content check matches how EPUB is handled.

A file named ".pdf" whose contents are not a PDF gets its own error instead of falling through to HTML. The header comment and the isBookFileName comment have to list PDF too. Tests should check three things: ".pdf" names in any letter case are accepted, a real PDF is read, and a fake ".pdf" gives the not-a-PDF error.